The database explorer benchmark times expanding a library's file list and a file's field list, but the clock stops once the node is marked expanded, before the tree lays out and paints the new rows. A user waits until the nodes are on screen, so the measure undercounts. The expansion timing should cover the whole time up to the painted tree, and the header text should say so.

Today `expand` starts a QElapsedTimer, calls `node->setExpanded(true)`, and reads `nsecsElapsed()` into `timing.expandMs` right away. Whatever Qt defers until the next event loop pass, such as laying out the new rows and painting them, falls outside the measure. With 10,000 files under one node, that deferred work is probably a real share of what the user waits through. The grid benchmark that changes alongside this one already times its click up to the repaint, and this bench should match it.

I want the timer to stop only after the nodes are on screen. So right after `setExpanded(true)` I force a synchronous `repaint()` of the tree's viewport and then call `QCoreApplication::processEvents()` to flush anything the expansion queued, before reading the elapsed time. That needs the QCoreApplication include. I considered calling only `processEvents()`, as the grid click now does, but I am not sure a pending update gets painted within one pass. The explicit viewport repaint makes sure the paint itself falls inside the measure. `childCount()` is read afterwards, which is unaffected. The cold run is still the session's first statement, and the SQLite floor and the way the ratio is taken stay as they are. Only the expansion side grows. I will reword the opening comment so it says the expansion is measured up to the tree painted with the new nodes.